In the PDF viewer, a number typed before n or N on the pages is ignored by find-in-document. Typing 3n should step three matches, and 3N three matches back, as vim does and as counts already do for page motions. Today n steps one match, and the typed count is not consumed, so it lingers.

Right now FindBar's event filter catches n and Shift+N and emits nextRequested or previousRequested exactly once. The digits typed first go into the navigation handler's pending number, and nothing on the find side reads them. I want the bar to ask for that count, clamp it between 1 and tuning::kMaxMotionCount, and emit the step signal that many times. That reuses the existing next/previous logic, including wrap-around. The count has to be taken, not just peeked at, so that n leaves no pending page number behind. I also want to keep FindBar from depending on the navigation class. So I'll expose takeCount publicly and pass a std::function through FindController, which creates the bar lazily. FindController stores the source and hands it to the bar when bar() creates it, or straight away if the bar already exists. QPdfWidget wires it to navigation->takeCount.

A test in navigationWrapsAround should start from match 4 of 4. Typing "2n" should wrap to match 2. Then 3 followed by Shift+N should land on match 3. The current page should equal the current match's page, which shows that no stray page count was applied.